When a run fails, the error dialog shows its message in a fixed narrow space. A long message, such as one naming a long channel, is cut off and cannot be read in full. The dialog should grow to fit the message, or wrap it onto more lines when it is very long, so that all of it is visible. Escape should dismiss the dialog just as OK does. "Explain" opens the error's manual page with the desktop opener. If no program can open the page, nothing happens today. The user should instead be shown the page's path, ready to copy.

Today the error text in MyExecuteErrorDialog is made by the Label helper with a fixed width of 300. The sizer never gives it more room than that, so a message longer than the label is clipped at its right edge. The dialog is fitted to its sizer, so the fix is to let the label report its true size. I create the label without a width and measure its best size. If that is wider than a wrap limit of 600, I call Wrap so the text breaks onto several lines. Then I set the minimum width to the larger of 300 and the best size as measured again after wrapping. The old 300 stays as a floor, so short messages keep the familiar layout. I have to measure the best size a second time after Wrap, because wrapping changes both the width and the height. Fit and SetSizeHints then size the dialog around the result.

For Escape, the obvious route is to name the OK button as the dialog's escape or affirmative id. The trouble is that OnButtonOK itself calls Close(true). Closing a dialog that has such an id makes the toolkit press that button again, and the dialog then never ends. So I bind wxEVT_CHAR_HOOK on the dialog instead. On a bare Escape I build a button event for kErrorOK and call OnButtonOK directly, which runs the same path as a click. Escape with any modifier, and every other key, goes on with Skip so that normal key handling is untouched.

For Explain, ShowHTMLErrorPage has to tell its caller when no program could open the page. It will return the path or link that was left unopened, or an empty string when the page did open. I still need to look at its body and its header declaration. The handler closes the error dialog first and then hands that string to a new ShowUnopenedPage. The new dialog's parent is GetParent(), not the error dialog that is going away.

ShowUnopenedPage does nothing when the string is empty, and it also returns early when global_IsCamera is set. That is probably a mode where popping up a modal desktop dialog would be wrong. Otherwise it shows a small modal dialog with a sentence of explanation and the path in a read-only wxTextCtrl, so the user can select and copy it. An OK button closes it. The Help menu's manual and bug-report entries have the same failure when no opener exists. They should route their result through this same function, which means declaring it in the shared header. Those call sites still need a look.

Because the code now uses std::max, I have to include <algorithm>.

The tests should pin down three things. First, for both a short message and one long enough to force wrapping, the error label contains the whole message, comparing with newlines replaced by spaces. Its rectangle must be at least its best size and lie within the dialog's client area. Second, Escape during a long Update Project stops the run, and that key press does not also cancel the window behind it. Third, with an empty PATH so that xdg-open cannot be found, the manual and bug-report entries show a dialog containing the path or mailto link instead of failing silently.